Two keyboard tests for promotion build the same position by hand: a white pawn on a7 of the left board with a8 empty, white to move, and the cursor walked from e2 onto the pawn, then Enter pressed. The setup is copied line for line, and only one copy checks that the cursor actually reached a7, so the other could fail later in a confusing way. I want that shared starting position written once, with the cursor check applying to every test that uses it, so future promotion tests can start from it reliably.

Today shiftEnterIsTheRightButtonForAPromotion and thePromotionChoiceShowsWhereTheKeysStandAndTheyChoose each activate the window, call whiteToMove, put WHITE_PAWN at left.at(1, 2), clear left.at(1, 1), redraw the left board with 描画_盤, press Left five times and Up five times, then Return. The first test then compares keyCursor().file() to 1 and rank() to 2 before pressing Return; the second skips that check entirely. If the cursor movement ever changed, the second test would fail further on at something about the promotion choice, which would point the wrong way.

I'll pull the setup into a helper in the anonymous namespace next to activate, returning the left Board& since both tests keep using it. The helper performs the cursor check itself, so both tests get it. A QCOMPARE cannot work inside a helper that returns a reference: on failure it does a bare return, which will not compile in a function that must return a value. So I use qFatal when the cursor is not on file 1, rank 2. That aborts the run, which is blunt, but it is a setup failure rather than the behaviour under test, and the message says plainly that the cursor did not reach a7. Having the helper return void and calling QCOMPARE afterwards in each test would bring back the duplication I am removing.

The first test afterwards still asserts that pieceSelected is true on the left board, then goes on with Up and the Enter versus Shift+Enter checks. The second goes straight to Up and the piece choice. Neither test's meaning changes; only its preamble moves. The helper's comment should state the position and that Enter has already been pressed on the pawn, so readers know a selection already exists when it returns.

No new test is needed. What matters is that both tests still pass unchanged after using the helper, and that a broken cursor path now stops with a clear message in either test instead of an unrelated later comparison.